The CSS stylesheet feeder scans each plain-text run twice to find the next character it cares about, and inside declaration blocks it also stops at every semicolon even though that changes nothing. Large stylesheets pay for this. The parsed result should stay exactly the same while the scan gets cheaper.

In the fallback branch of the `feed` loop, the code first calls `base::FindAny` from p + 1 to `end` for '{', '}', '/' and ';'. It then searches again from p + 1 up to that point for quotes, plus '[' and '(' in the prelude. Outside the prelude it repeats '"' and '\'' to fill the four slots, which suggests `FindAny` takes exactly four characters. So every run is read twice. Inside a block, every ';' also ends the run, so declaration-heavy CSS gets split into many tiny `append` calls. Those semicolons are simply copied with the run anyway.

I want one pass with a helper that takes any number of stop characters. The prelude set stays as before: braces, '/', ';', quotes, '[' and '('. The block set drops ';' and keeps braces, '/' and the quotes. The helper still needs writing next to `FindAny`, and it must return the given end when nothing matches, as the old nested call effectively did. Tests should check that output is unchanged for blocks with many semicolons, strings holding braces or semicolons, comments, and preludes with brackets and parentheses.